Timed command sequences such as the stop sequence (repeated "CC" 20 ms apart) and contour calibration ("Ke00000" then "Cr" 200 ms later) are spaced from when commands are sent, not from when the port actually writes them. On a busy machine a delayed write leaves the next command right behind it, so the instrument sees no gap. The spacing should hold at the port.

Right now startContourCalibration and Device's stop steps call QTimer::singleShot as soon as send returns. send only hands the command to DevicePort, which queues it. If the event loop stalls, the queued write goes out late while the timer keeps counting, so the next command can land back to back with it. The port already reports commandWritten and portLost and exposes queuedCommands(). So I'll give DeviceProtocol an afterSent(ms, context, next). When nothing is queued, it starts a precise single-shot timer at ms. Otherwise it starts that timer at a 1000 ms fallback, because a failed write is never reported, and parks it in a waiting list. When a write is reported and the queue is empty, or the link is lost, every parked timer restarts at its own ms.

setPort now has to drop its connections to the old port and connect to the new one. Each timer is a child of context and a parked one is held through a QPointer, so a context that dies takes its timer with it. The timeout slot disconnects the timer before running next, so a late restart cannot fire it twice. Device gets a forwarding afterSent and a commandSent relay. Tests should record when each command goes out and check that the "CC" steps are never closer than the spacing, while allowing them to arrive late.